The bar's combination rows depend on how they are built. Combining pair by pair with setCombo and building every combination at once with setCombos should give the same rows, bit for bit. Today they can differ when a case mixes local and global loads given in an interleaved order: cancelling large values can lose a small term on one path and keep it on the other. Each bar also carries per-name lookup indexes for loads and combinations that it should not need. I want both paths to agree exactly. Model building should stay linear, loading each bar's loads in bulk, and the stored loads should be readable back.

Right now objBarra2d adds every load through agregarCarga. That helper appends a row to the local or global table, whose matrix may keep spare rows past the last name, and it adds the same row into sumaPorCaso, an unordered_map from case name to a running RowVector4d. The combinations read that map, and filaDeCombo indexes combination names to rows. So a case's sum is built in call order: local and global rows interleaved as the file gave them.

That order is the problem. The row-by-row combination path sums a case's local rows first and then its global rows, or at least that is the order the combinations have to reproduce. Floating-point addition is not associative. Take a global [1,1,0,0] followed by local 1e16 and −1e16. Summed locals-first, 0 + 1e16 − 1e16 + 1 gives 1. Summed in call order, 0 + 1 + 1e16 − 1e16 loses the 1. The running sum therefore cannot serve both paths, and the per-bar maps cost memory on every element besides.

I could keep the map and split it into a local and a global sum per case, but that keeps the per-bar index I want gone. It also still ties correctness to bookkeeping on every insert. Instead I drop sumaPorCaso and filaDeCombo entirely and make the stored tables the single source: each name list runs exactly parallel to its matrix rows. setCombos then takes the rows from CombosDelModelo::filasDe, computed from the stored loads in the canonical order. It replaces any earlier combinations, which means every load must already be on the bar when it is called. The header now includes combosDelModelo.h in place of filasPorNombre.h; the .cpp includes filasPorNombre.h itself for agregarFila and the new agregarFilas.

Linearity then comes from bulk loading rather than indexes. setCargasLocales and setCargasGlobales take case names and a row matrix and append them all at once, as the single setters called in order would. The global path has a snag: converting to local axes prints console lines, about an undefined angle or a load with no direction. To keep those lines in file order, I split the conversion into cargaGlobalEnEjesLocales. It returns false, with its message, when the angle is unknown and nothing should be stored. For a zero or non-finite direction it prints and yields a zero row that is still stored. setCargaGlobal becomes the conversion plus agregarFila, and setPesoPropio keeps going through it, so a bar with no unit weight still gets a zero row. I also expose getters for the stored names and matrices so the model builder and the tests can read loads back.

The node class has the same shape. It loses its own sumaPorCaso and filaDeCombo, gains a bulk setCargasPuntuales and getters, and gets the same setCombos contract. The model builder will need to gather rows per element and call the bulk setters before setCombos; that wiring still needs a look.

The test should put identical loads on two bars, globals given before locals in a case with the 1e16 cancellation, plus a mixed case and a zero self-weight row. One bar is combined with setCombo pair by pair, the other with setCombos from CombosDelModelo::agregarPar. The test compares every row bit for bit with memcmp, so that the sign of zero and the surviving 1 are both pinned.